The tests for the basket production screens leave several behaviours unchecked. For batch approval of proposals, nothing pins down the "Processando Dados" wait window: it should show during the approval and the re-read, and be gone before the count message appears. Nothing covers the column-title search, the "Documento não encontrado." case, or the help topic. On the exchange screen, nobody checks that the components grid can be typed in only while an exchange is being edited. Nobody checks that a basket produced beyond its plan stops the edit with its message. These paths are easy to break without anyone noticing, so each needs a test.

The fixture already has `proposta` to seed proposal 40 with its item. The one exchange test, `ExchangeScreenSavesTheExchangeOfAnOpenOrder`, builds its open order inline: the lp and tc rows, order 5, the opi line of basket 9001, the opimp component of 501 and the reservation of 20. It then confirms the save with its own ModalScript. A second exchange test needs the same order with a different produced count in `opiqtdeate`. So I move the order setup into a fixture method that takes that count and returns the shown form. The confirm-and-report step becomes a static helper. The existing test then keeps only its own extras, product 502 and its stock.

The wait window is the hardest part to observe. Polling after `ToolButton3Click` returns would only show that it is gone, not when it appeared. So I install an event filter on qApp that records each Show and Hide of a `TFormAguarde`. Alongside each event it records what a callback reads at that moment, here the trimmed `cbpropsta` of proposal 40. The expected sequence should then pin down three things: the window shows while the proposal is still P; it hides once the proposal is A; and a second show and hide happens around the re-read of the list. In the confirmation's call step I also record whether any wait window is visible when the count message is up. That message comes after the `&Sim` press. I expect none to be visible, and none once the click returns. The filter removes itself in its destructor, so later tests are unaffected.

For the search I add a second pending proposal, 41 'NATAL', so there are two rows to move between. A small table of cases drives `OnTitleClick` on a column. Each case answers the QInputDialog and checks its title and label, "Busca|Informe (o/a) Proposta." or "...Código.". It then checks which `cbpropcod` is current afterwards. The lowercase "nat" should land on 41, which shows the match ignores case. "40" should bring the row back to 40. "PASCOA" should give "Documento não encontrado." and leave the row on 40. The mark column's title must still mark all rows, with the caption staying "X". Whether the screen already does all of this still needs a look, and the test settles it.

Help needs a stub `HelpService` that records the contexts it is asked for. It is installed together with a help file path, since a help file is probably needed before the service is called at all. The stub is torn down in a destructor so it does not leak into other suites. On approval, both "A&juda" and F1 should ask for context 47. On the exchange screen while browsing, "A&juda" should ask for 85 and F1 for 0, the common topic. While editing, the help button should be disabled.

The exchange grid test opens order 5 with 12 baskets produced against a plan of 10. While browsing, `DBGrid1` must be read-only. After `Carrega(5, true)` it must be editable. A helper types a quantity in column 4 by putting the query in edit and setting `opimpqtde`. Moving the selection to column 5 must then show "A quantidade produzida não pode ser maior que a quantidade que se planejava produzir". The selection must stay on 4, the query must stay in dsEdit, and focus must go to `DBGridCesta`.

The within-plan half sets `opiqtdeate` to 4 and reloads. It types 3, moves to column 5 with no message, and saves. Both the stored quantity of 3 and the reservation of 30.00 (10 baskets of 3) are asserted. That proves the quantity typed in the grid is what actually reaches the database.